When a process that has registered shared-memory block names for cleanup ends on SIGTERM, SIGINT or SIGHUP, its handler currently removes those names with shm_unlink. POSIX does not promise that shm_unlink can be called from a signal handler, so the cleanup relies on something the standard does not guarantee. The handler should use only calls that are allowed there, while still removing every registered block when the signal arrives. Names that cannot be turned into a single file under the Linux shared-memory folder should be refused at registration time, not accepted silently.

Today UnlinkOnTerminationSignals copies the POSIX name as given into g_signalNames. It raises g_signalNameCount only after a slot is complete, so the handler reads only finished names. UnlinkAndEnd then calls shm_unlink on each name and re-raises the signal with the default action. The weak spot is shm_unlink: it is not on the list of functions that may be called from a signal handler, but plain unlink is. On Linux, shm_open names live as files under /dev/shm. So I can store the full path "/dev/shm" plus the name at registration and have the handler unlink that path. The handler's logic stays the same, and the string work happens outside the handler, under the registration mutex. I considered building the path inside the handler, but that means string concatenation in a handler. Doing it up front is simpler and keeps the handler minimal.

Because each slot now holds a path, the slot width has to grow by the size of the folder prefix, so kShmFolder's size is added to NAME_MAX + 2. Validation also gets stricter. The name must start with '/', must be at least two characters, must contain no '\0', and must contain no further '/' after the first character. Any later slash would point into a subdirectory of /dev/shm rather than at the block. The existing NAME_MAX + 1 upper bound stays. The duplicate check must compare the full path, since that is what the slots now store. The mutex comment should say that registrations are serialised among themselves rather than assume one start-up thread.

The existing signal test must still show the name gone after each signal. I also want it to be robust. The child should unblock SIGTERM, SIGINT and SIGHUP in case it inherits them blocked. The wait should be bounded with WNOHANG polling and a SIGKILL fallback, so that a child which survives the signal counts as a failure and does not hang the test run.